Writing puzzle files is not robust enough. Two copies of the game can write the same puzzle folder at once and spoil each other's sets. An atomic rewrite may not keep the permissions of the file it replaces. The code that cleans up after an interrupted write guesses at temporary names in two different styles. Nothing can tell whether two paths lead to the same folder, or whether a folder is on read-only media before writing to it. I want these cases handled, and I want tests that can kill the program in the middle of any file operation to show that no half-written set is left behind.

Today the platform file layer offers WriteFileAtomic, OpenFile and Folder, but the puzzle code works around its gaps. The set-replacing code has its own IsAtomicLeftover. It accepts either mkstemp's six letters or digits, or "the folder's own writer's number of up to six digits", and it carries an AtomicSuffixLength constant copied from mkstemp's behaviour. So there are two temporary-name schemes, and the knowledge of what a leftover looks like sits in the wrong module. Folder::Sync is only described as "SyncFolder for this very folder". Nothing stops two running copies of the game from interleaving the seven renames of a set.

I want one atomic writer in the platform layer. It creates "." + name + "." + six digits beside the target, writes, sets the old file's mode, flushes, and renames. The header then exposes AtomicLeftoverOf(name), which returns the inner name only for exactly that shape, and the puzzle code calls it instead of parsing suffixes. I prefer this to teaching the puzzle code yet another pattern: the writer and the recogniser of its leftovers should live side by side. The header comment for WriteFileAtomic also needs to promise the kept permissions.

For concurrency I am adding FolderLock, an RAII lock on a Folder, exclusive for writers and shared for readers. It waits up to FolderLockWaitMs for another copy of the game and then fails with error 55. A plain advisory lock would deadlock or fail when one routine takes a shared lock inside another's exclusive one within the same process. For that reason the Folder counts the locks this process holds (mutable shared_/exclusive_, with FolderLock as a friend), and a nested shared lock inside an exclusive one counts as already held. The wait must stay configurable so tests need not sleep for seconds.

Several smaller needs come with this. FileIdentity and IdentityOf, plus Folder::Identity, let callers tell that an export target and a source are the same folder under different names. Comparing paths cannot do that. Folder::ReadOnly and WriteProtected let the transfer screens refuse a read-only mount, or a folder its owner protected, up front instead of failing partway through. Sync gets a real contract: entries are flushed so that renames survive a power cut in order, and a file system that cannot flush a folder counts as done. I am dropping OpenFile::Path. Readers should go through the open descriptor rather than a path that could be swapped, and every caller of Path still needs a look and a rewrite to use Read.

SetFileEventHook installs a hook that runs before every create, write, flush, rename and remove, and before every read-open through a Folder. A test can count events and end the process at the Nth one, then check what a restarted game makes of the folder. The transfer and set code that used to open files by path has to move onto Folder, so that the hook and the lock cover it.

Tests should pin down the following. For every kill point, the folder holds either the old set or the new one, and every temporary left behind is recognised by AtomicLeftoverOf. Names with five or seven digits, letters in the suffix, or no leading dot are rejected. A rewritten file keeps its mode. A second lock holder gets error 55 after the wait. A shared lock nested in an exclusive one succeeds. IdentityOf agrees for a link and its target, and gives nothing for a missing path.